After normalisation every value is held on a [0, 1] scale, and the min and max it came from are thrown away. Predictions, forecasts and exported models then cannot be given back in the series' own units. Keep the scale so they can be.

Right now DataSet holds training_count, overlap and value_limit, but nothing about scaling. normalise_series rewrites each stored value as (x - min) / range and then drops min and max. Once that runs, nothing downstream can turn a scaled prediction back into real units. The planned --units original output, forecast files and model export all need that mapping. I want to store it where the scaled values live, not recompute it from the raw file. The file may be gone by then, and the values are already overwritten. So I add scale_low and scale_high to DataSet, defaulting to 0 and 1. With those defaults an unnormalised set maps each value to itself.

I also add a small inline helper, original_units, that computes scale_low + v * (scale_high - scale_low). That keeps the formula in one place for prediction files, forecasts and exported models. normalise_series sets the two fields only on the ok path. When it refuses (non-finite or constant series) it must leave them untouched, just as it leaves the values. A test should check that a normalised series mapped back through original_units reproduces its inputs. It should also check that a refused normalisation leaves the defaults as they were.